Checksum identification lists every model that reproduces the frames, but it says nothing about how far an answer should be trusted. With only a few frames, random checksums could fit a CRC by chance, and the user cannot tell a lucky fit from a real one. Narrower answers that fit only because a wider one does also crowd the list. I want each answer to say how likely a chance fit is, to be marked confirmed or only possible, and to have its implied narrower answers grouped under it. The advice should also say how many more frames would confirm the best answer, and whether the frames are just copies.

Today an IdentifiedChecksum carries only the model, its sameAs names and its framing, and Identification orders answers by whether they are named, fill their bytes, sit at the end and cover everything. The advice enum conflates two things under PolynomialOpen, too few frames and copies, and ManyModels only says more than one model fits. There is no measure of evidence. A CRC solved from its free parameters, or an answer picked from the catalogue or from the arithmetic families, always fits some frames. What matters is how many checksum bits remained unexplained after paying for those choices, and for the framings and widths tried.

I will add a redundancyBits count to each answer. It is the checksum bits seen, minus the bits spent on free parameters, on the choice among candidates, and on the framings and widths searched. A chance fit then has probability about 2^-redundancyBits. A single threshold, kConfirmingRedundancyBits at 16, splits confirmed from possible, and Confirmed() exposes it so the command line and the JSON agree. Sorting puts redundancy first, then the old preferences. Once the top answer is confirmed, answers 16 bits weaker are counted in total but not listed. That keeps the list readable without hiding the count. Narrower answers over part of a wider field go into alsoHolds instead of the top level. dividesWider records whether the narrow polynomial divides the wider one or the field merely lies inside. Only confirmed narrow answers and dividing ones stay listed, because the rest are noise.

The advice changes. Copies splits off from PolynomialOpen. MoreFrames comes with a moreFrames count of frames of other lengths needed to confirm. SeveralConfirmed replaces ManyModels, since several confirmed answers agree on every given frame. The matching code has to fill the new fields. The CLI prints the chance probability and the confidence. Edge cases are zero or negative redundancy, which should read as probability 1 and never confirm.

Tests that walk result.found must also walk alsoHolds, or a true model grouped under a wider one reads as missing. A test should pin down that a well-supported CRC is confirmed, and that a few-frame fit is only possible and gets MoreFrames.